The sidetone lags the key and can click. Today the audio output is only opened on the first key-down, so the very first element is late or starts with an audible pop. While keying, the output also runs further ahead of the key than intended. The tone should be ready, silently, before the learner keys. It should follow key-down and key-up within a small, steady delay and never click at start.

Right now `QtSidetone::key` opens a `QAudioSink` only on the first key-down, sets a buffer of about 10 ms and hands it `m_source` in pull mode. The sink then reads from the source whenever it likes. Two things go wrong. Opening the device on key-down means the first element pays the device start-up cost, and the start itself can be heard. In pull mode I don't control how far ahead the backend reads, so the latency of the key isn't really bounded by our buffer size.

I'll open the output from `setTone` as well, since the controller sets the tone when the learner may key. It plays silence until a key-down. I'll switch to push mode: `start()` with no argument returns a QIODevice, and a precise timer writes samples every few milliseconds. Each write tops the buffer up only to about a third full, so the key's changes reach the output soon. The sink won't start playing until its buffer is full, so the first feed fills it completely. Writes are rounded down to whole 16-bit samples.

`release()` must stop the timer and drop the device pointer. The no-output path stays as it is. A test should pin down that `setTone` alone opens the output, that key-down still opens it when no tone was set, and that a missing sound server leaves the key silent.